When several long files are digested at once, the digester gives every chunk of every file a fresh buffer of chunk size. Transfers and the digest thread also wake each other on nearly every chunk, because a waiting transfer resumes as soon as any bytes are freed. Long downloads should reuse a small, bounded set of chunk buffers and wake each other only every few chunks. Each file's digest must still be exactly the MD5 of its own bytes.

Today `open` reserves min(size, k_chunk) for every stream. Each chunk of a long file is moved into the queue, so the stream's next chunk starts from an empty vector and allocates again. The digested vector is simply dropped. In `queue`, a transfer waits only until its item fits under k_max_queued. Meanwhile `work` swaps out the whole deque, digests it, and then subtracts all the bytes at once. The wakeups follow the batches, not any useful threshold, and allocation churn grows with the file size.

My plan is for the digester to keep the emptied buffers of digested chunks, up to as many as can be queued plus the one a stream is filling. A long stream takes one of those for its next chunk, and `open` reserves only for short files. A transfer that finds the queue full waits until half of it is digested. The thread takes one item at a time, so it can return each buffer and release room as it goes.

The risk is that a reused buffer carries bytes from another file. If it is not cleared, or its length is not reset, one stream's leftover tail could end up in another stream's digest. The test should open three long files at once whose sizes are not multiples of k_chunk (9·chunk+17, 3·chunk−1, chunk+1). It feeds them interleaved, in random runs of up to half a chunk, so runs straddle chunk bounds. It repeats this for a few rounds on one digester, so later files certainly get buffers that earlier ones handed back. Then each digest must equal md5_of its own content. A separate downloader test probably should confirm that a long transfer broken off midway still reports its failure and resumes correctly.